The submenu editor needs to know which item is being dragged, so that it does not open its submenu for an item that may not go there. It should also show and hide along with the form being customized. Today the manager's accessor for the dragged item has an awkward name that reads poorly at these new call sites.

In this file, TqvBarItemDrag::Run hands the item to the manager through SetDragItemObject. It then sets the drag link and FDraggingItem. Finish clears FDraggingItem and calls Drop only when the item was both released and moved. After that it resets the item to null and clears the link if Source() still matches. The bar control uses the same getter and setter pair in HotTrackItem, CustomizingPress, ForgetDragCandidate and StartsItemDrag. The submenu editor, now a public class, will read the dragged item in OpenSubMenu. I am renaming the pair to DraggedItem and SetDraggedItem everywhere instead of adding an alias, so that only one name exists.

The manager's declaration and definition need the same rename, and I still need to check those. I am keeping the order in Finish unchanged, with the item cleared only after Drop, so Drop can still see the item. A test should confirm that the dragged item is set during Run and is null after Finish. It should also confirm that an item that may not go into a submenu leaves that submenu closed, both in HotTrackItem and in the editor.